Every open WebSocket channel costs the daemon roughly 20–25 KiB, even when the page sits idle. The cause is that negotiated permessage-deflate keeps a compressor and an inflater alive for the channel's whole life. With many idle browsers this adds up. Long messages, such as table rows, should still reach the browser compressed, but without that per-channel cost. A browser that can inflate should be able to ask for deflated messages when it opens its channel. One that does not ask should get plain text. The HTTP server tests and the idle-client benchmark need to reflect this.

Today `WebSocketConnection::Accept` turns on the library's permessage-deflate with 1 KiB windows, memory level 2, level 6 and a 256-byte threshold. A browser that offers the extension gets it, and messages go out as text frames with RSV1 set. The comment there already counts the cost: about 20 KiB a channel, paid by every idle page, because the library keeps the compressor for the channel's life. Shrinking the windows further only trades away compression on row windows. So I want to stop negotiating the extension altogether rather than tune it.

Compression still pays for long messages, so I move it out of the protocol. On accept I read the query parameter `z` from the converted request. If it is "1", the connection sets `deflate_`, and each outgoing message passes through a `Prepare` step. That step calls `DeflateMessage`, a new header `MessageDeflate.h` that deflates one message on its own. If deflating yields something, it goes out as a binary message. Otherwise it stays text.

Nothing persists between messages, so an idle channel holds nothing. The browser tells the message kind apart by opcode alone, since text stays JSON and binary means "inflate me". I put `Prepare` on the sender's thread so the strand only writes. That is sound only because `deflate_` is set before `OpenChannel` creates the listener, and only the listener's side sends. `Outgoing` gains a `binary` flag, and `WriteNext` has to set the frame type per message instead of always calling `ws_.text(true)`. The superseding-by-key logic should be unaffected, since the key travels alongside the message.

Edge cases:
- A browser that still offers permessage-deflate must not see it accepted; the handshake response should simply omit it.
- Short messages are probably not worth deflating, so `DeflateMessage` likely returns nothing for them, and they stay text even when `z=1`.
- The read-side size limit used to count inflated bytes; with no inflater on the server, incoming frames are now plain, and that still wants a look.
- The browser script has to be changed to add `z=1` and inflate binary messages.

For tests, the old test asserted that an offer yields `client_max_window_bits=10` and a 0xC1 first byte. That premise is gone, so I replace it. The new test always sends the extension offer and checks that the response never mentions permessage-deflate. It then checks the first frame:
- 0x81 (FIN, text) without `z=1`;
- 0x82 (FIN, binary) with `z=1`.

After inflating, the first message must parse as the "page" message and equal what the plain connection received, byte for byte. It keeps the existing checks for `Referrer-Policy` and for the session going idle after close. To support this, `TextMessages` learns to inflate opcode-2 frames through a shared test helper, `platform::testing::Inflate`. This lets other tests read deflated channels too.

The idle benchmark's `Browser` stops enabling client deflate. It handshakes with `&z=1` and inflates binary reads with the same helper, so its idle figure measures the new arrangement. Its header comment should say "deflated messages" rather than compressed WebSockets.